The spectrum tests each build their own temporary directory names from the system temp path and the process id, and they carry copies of shared helpers. Scratch directories should come from one shared place so that every test names them the same way.

Right now SequenceLists in the model spectra tests builds its scratch directory from std::filesystem::temp_directory_path, a "vkest_seq_" prefix and getpid(). That is the only reason this file includes unistd.h. The spectrum test header does the same thing in SpectrumTest::SetUp, with a "vkest_spectrum_" prefix plus the suite and test names. Each test rolling its own naming is why the POSIX include keeps showing up.

I'm moving both call sites onto a shared TestTempPath helper in support/temp_path.h. This file then asks for TestTempPath("seq") and drops unistd.h. The directory still has to be created with create_directories, because the helper probably only returns a path. I'll also check that the helper keeps names unique per process, as getpid did, so parallel runs don't collide. The test should still write its list files into that directory and read them back, with no change in behaviour.